When a book folder is kept in a file-sync service and two machines edit it, the sync tool leaves "conflicted copy" files beside the book's words, meanings and examples files. Today the app ignores them. The user's edits from the other machine silently sit unused, and the stray files pile up in the book folder. When a book is opened, the app should notice such copies and offer to bring that version in. If the user declines, nothing changes. If the user accepts, the other machine's new words are added, the user is asked about each word both sides changed, and the leftover copies are moved out of the book folder into the book's backup area so the question does not come back.

At the moment, opening a book reads only the canonical words, meanings and examples files in the book folder. Anything else in that folder is ignored, including copies like "words (conflicted copy 2026-12-08 123456).vtd" that a sync tool writes when two machines save at once. Those copies hold a full version of the book, and nobody ever sees it. The window already knows how to show a conflict with both versions, since the existing AConflictShowsBothVersions test covers that. I probably want to reuse that merge-and-ask path rather than build a second one.

My plan is to scan the book folder at open for files whose name is a canonical stem followed by a conflicted-copy suffix. Files sharing one suffix get grouped as one other-machine version. A Yes/No box ("別の端末で変更された版があります") lists the file names. On No, the book loads unchanged and the copies stay, so the user is asked again next time. On Yes, the copy set is loaded as a book and merged in. Words only the other side has (date) are added, and words that differ (cherry) go through the existing both-versions prompt. A word whose text is the same on both sides (apple) should merge without a question. A closing Ok box ("別の端末の版を取り込みました") reports the result. Afterwards every copy file moves to backup/<book>/conflicts/ instead of being deleted, so nothing is lost.

Some edge cases need checking. One case is a copy set missing a file; the examples file may be absent. Another is several suffixes at once. A third is a name clash in the conflicts folder. The test should pin down several things. After No, the list is still just apple and cherry, and the prompt shows the words file name and uses Yes/No buttons. After Yes, with the cherry prompt answered No, the list becomes apple, cherry, date. Answering No there still leaves cherry as cherry2, so I need to check what No means in the existing prompt. The saved contents must match, the copies must be gone from the folder, and the words and means copies must be present under conflicts.